Several of the game's test files each carry their own private parser for the text that `--dump-units` prints: the camera line, side lines, icon lines and unit lines. Each copy reads a slightly different subset of fields, with its own struct names and screen-position helpers. When the dump format changes, every copy has to be found and fixed by hand, and the copies can quietly disagree. The lobby play test is one of them. It should read the dump the same way the other tests do, so that the format is understood in a single place.

The lobby play test runs the game with the lobby choices scripted and then checks the dump. Today it declares a local `Side` struct and a `sides()` function. That function walks the output line by line, picks out lines tagged "side", and reads id, credits, powers made and drained, orders, house and the red, green and blue values. It keeps only the id, house and colour fields. A second function, `unitsByOwner()`, counts "unit" lines into an eight-slot vector by owner, but only for owners 1 to 7. The test then checks that sides 1 to 3 have units and slots 4 to 6 have none.

The scripted-play tests and the map/ground tests each hold their own `Dump` and `parseDump` with overlapping but different fields. One reads buildTimer and skips float positions, another reads x and y but no sides. The cause of the problem is plain duplication of one format's reader. I am moving all of them onto a shared reader, `fReadUnitDump`, returning a `UnitDump` with `sides`, `units`, an `unitsOf(owner, code)` query, and cell-to-screen helpers such as `cellScreenX`/`cellScreenY`. The shared side record has to carry house and the three colour components, because this test reads them. The other tests need credits, power, orders and the unit fields including buildTimer and the float position.

I could keep a thin local wrapper per test, but the per-test helpers are the very thing that drifts. So in this file I drop `Side`, `sides` and `unitsByOwner` entirely. I also drop the `<sstream>` include, since nothing here parses text any more. The side checks now read `dump.sides` through a reference of type `std::vector<DumpedSide>`. The unit checks become "`unitsOf(id)` is empty / not empty". That is the same question as "count greater than zero / equal to zero", and it no longer depends on an eight-slot vector, so an owner outside 1 to 7 cannot go out of range either way. In the other test files, `mine` and `selectedIDs` become small free functions over `UnitDump`.

The edge cases are worth a look. `unitsOf(owner)` with the code left out must mean "any class", matching the old `code < 0` convention. The shared reader must keep sides in output order, because the test indexes `s[0]` through `s[5]` and expects exactly seven. The shared reader also has to read a "side" line all the way to the colours. The old game-state tests stopped after orders, so their reader would have left house and the colours at zero.

The existing assertions are the pin. This test should still see seven sides, house 1 with red 150 for the first, house 2 with green 200 for the third, house 3 for the empty slots 4 to 6, and units only for sides 1 to 3. The other suites should pass unchanged on the shared reader, including their screen-position clicks.